Windows at a larger text size can end up larger than the screen's free area or partly off it, so controls like Dive In or the new-task field drop out of reach. Every window should stay fully on screen, with its contents scrolling, and a restored main-window position should obey the same rule.

Today MainWindowPlacement::origin clamps a remembered origin itself. It takes the largest of the area's left (or top) and the smallest of the user's x (or y) and right + 1 minus the frame width (or bottom + 1 minus the frame height). When no origin is given, it centres the frame in the available area. The clamp is correct, but the quick start panel needs the same keep-on-screen logic. So I am moving it into a shared ScreenFit helper, keptInside, and calling that here. The centring branch stays as it is.

The helper must keep the same order: left/top wins when the frame is bigger than the area. A test should pin that case down, along with an origin past the right or bottom edge (it is pulled back flush) and an origin inside the area (it is unchanged). I add the screen_fit include. The placement behaviour should not change.